The test that checks that a tool's held temp file is deleted once the tool ends is flaky. In its second half the test can abort the progress window before the helper child has actually opened and locked the file. When that happens it is not testing what it claims. The test should only stop waiting once the file is really held, so that it passes or fails for the right reason.

Right now, in ATempFileStillHeldIsDeletedOnceTheToolHasEnded, the tick handler presses Abort as soon as a progress window exists and 500 ms have passed since start. Nothing tells it whether the child running "hold %t STOP" has opened the temp file yet. On a slow machine the abort can come first. Then the file is not held at all, and the claim that it "outlives any number of tries while it runs" goes unchecked. The spawn mode has a similar race: it sleeps 300 ms and hopes the grandchild is already at work.

A longer delay would only shift the race. Instead I want the helper to signal. The hold mode writes STOP.held right after CreateFileA. Spawn mode, when relaunching hold, waits for that marker, with a 20000 limit; other modes keep the 300 ms sleep. The helper's usage comment needs to say both of these things. In the test, the tick additionally requires that stop + ".held" exists before aborting. The earlier section also runs hold against the same stop path and leaves a marker behind, so after it I remove stop + ".held" along with stop. Otherwise the stale marker would satisfy the new check at once. I also rewrap one over-long EXPECT_EQ line in TenMegabytesToEitherOutputDoNotHang, with no change in behaviour.